When a particle dies and leaves a decal, its final alpha and scale are read straight from its alpha and scale curves. A particle with no such curve, or with a curve that has no points, should leave a decal at its own alpha and scale, not a broken or vanished one.

Today PMAN_func_death_Decal calls PartGraphValue(part->alpha_graph, 1.0f) and PartGraphValue(part->scale_graph, 1.0f) with no check. The decal's colour alpha is part->alpha times that value, and its size is that value times part->scale. If a graph pointer is null, or the graph's count is zero or less, what PartGraphValue returns or does is probably not meaningful. I still need to look at its body to be sure. Either way, the decal can come out faded, zero-sized, or worse.

The neutral value for both products is 1. So I am adding a small static helper in this file. It returns 1.0f when the graph is null or has count <= 0, and otherwise returns the value at 1.0f. I chose this over putting a guard inside PartGraphValue because other callers may rely on that function's current behaviour for empty graphs.

Tests should check three cases. A null graph should give a decal with part->alpha and part->scale unchanged. An empty graph should give the same result. A graph with points should keep today's end value.